The main window still owns the reader's state itself: the history, bookmarks, page links, the link list, the active filter, the code page, the HTML-import flag and the check options all sit on TForm1, with a getter for each. The state is split between the window and its ReaderSession, tests reach into window internals and flip action checks directly, and the window keeps growing. I want that state to live in the reader session, with the window only showing and changing it. The main-window tests should keep checking the same behaviour, just through the session and the book host.

Today TForm1 keeps RecentFiles, BookMarks, PageLinks, LinkList, ActiveFilter, DocumentCodePage, HtmlImported and Loading as its own members. It exposes them through read-only getters such as recentFiles(), bookMarks(), pageLinks(), linkList(), activeFilter() and htmlImported(). Meanwhile the engine's option record and source lines already sit behind session().state(). Check options like the link-list hold live only as the `checked` flag on an Action. So the tests in this file mix reads: some go through session().state(), others through window getters, and some poke actions().at("ActionLinkListHold").checked directly. The window has two sources of truth and acts as a catch-all.

I am moving these lists and flags onto ReaderSession as public fields: session_.RecentFiles, session_.PageLinks, session_.LinkList, session_.HtmlImported and the rest. The engine pieces get built from session_.engineState(), and DocumentSources and HtmlImport are wired to the session's fields. Once the state lives there, the window getters are redundant, so I drop them. Tests read f->session().X directly. I considered keeping the getters as thin forwarders to avoid touching tests, but that keeps the wide surface I am trying to shrink. Tests already hold session() for state(), so reading the session is the consistent path.

The check options are the subtler part. If the link-list hold stays just an Action's checked bit, the session would not know about it. So the option becomes a ReaderOptions field, here linkListHold. It is set through SetReaderOption, which also updates the action marks. In the book-window tests I go through the book host: MakeMainBookHost(*f)->SetCheckOption(&ReaderOptions::linkListHold, true) instead of setting the action's checked flag. Likewise the book host gets SetLinkList and InsertBookMark in place of handing out mutable references to LinkList() and BookMarks(). The host then mediates writes rather than exposing containers. The startup and book toggles are rebound to invert their ReaderOptions field, so the mark and the option cannot drift apart.

Handlers also shrink. ActionFileRecent0Execute no longer needs a QObject* overload, so it takes nothing and is bound through a lambda. ActionBookExecute leaves the public surface, probably along with the other form handlers being trimmed from the header. Tests therefore trigger it as a user would, through actions().at("ActionBook").run(nullptr). That also exercises the binding, not just the method.

One edge case is the destruction-order test. ReadingBook's destructor sums bookmark path lengths while the form is being torn down, and expects 3 after "abc" is inserted. It must now read f_.session().BookMarks, which only works if the session outlives the book window. The test asserts exactly that order, so it still pins it down. The HTML link-list test must still show that a held list keeps the first page's link (b.html) and LinkList {0}. Once released, the list must be rebuilt from the new page (d.html), still {0}. The first-use test must still see LinkList {0, 1} built without the book widget. The recent-file tests must still see one history entry after a reload, and nothing laid out when reopening with an empty history.

Beyond this file, the filter tests switch to session().ActiveFilter and session().RecentFiles, and the page_ani setup goes through session().option(). Other callers of the removed getters, such as settings code and tools, probably need the same edit. I still need to check which ones depend on styleName(), dialogRect() or the turn counters that are going away.